The Windows test FileProblemsHaveTheirOwnMessages passes the named pipe to read_mount_config using its "\\.\" device name. The config reader does not treat that as a file path, so the test does not really show that an unopenable file gives "runtime_error: cannot open Korven mount config". The test should reach the pipe as an actual file.

Right now the test creates a named pipe with CreateNamedPipeW, non-blocking, one instance. It then turns the wide name into a u16string unchanged and hands it to read_mount_config, expecting the "cannot open Korven mount config" runtime_error. The name begins with the "\\.\" device prefix, and the module does not handle that form as a file path. So the expected message may come from somewhere other than the open attempt, and the test is probably not checking what it claims.

I keep the pipe. It is an easy object to create that exists but cannot be read as a config. I only change how the path is spelled: I drop the first four characters of name and put the "\\?\" verbatim prefix in their place. That prefix passes the rest through as written, so the call reaches the same pipe, and the failure should come from actually opening it. This assumes name always starts with a four-character "\\.\" prefix, so the substr(4) is only right for that form. The expected message stays the same, and the pipe handle is still closed afterwards. I add a short comment saying why the prefix is swapped.